The Rom Info dialog's text lines only get checked for their content. Nothing confirms they appear top to bottom in the intended order or share one left edge. The dialog can look scrambled or ragged while the test still passes. It should fail whenever the layout breaks.

Today the Rom Info test opens the modal and walks the label ids "605", "607", "600", "603", "606", "601", "604", "608", "602". It collects each label's text into `texts` and checks the group box title, the background and a fixed-pitch font. The layout itself is never checked. Labels could overlap, swap places or be indented differently without being caught. Inside that same loop I'll map each label's origin into the modal's coordinates with `mapTo(modal, QPoint(0, 0))`. The y has to increase strictly from one label to the next. The x has to equal that of "605", the first label.

Failures are appended to `texts` as "out of order: <id>" or "not aligned" rather than failing through QVERIFY. That way the existing comparison of `texts` reports them alongside the text mismatch. It also avoids a QVERIFY inside the lambda, which probably runs on the modal callback and would not abort the test cleanly. Starting `lastY` at -1 lets the first label pass at y 0. If the dialog code doesn't place these labels in one left-aligned column in this order, it has to change to do so.